The cascaded box-blur line routine always rounds and shifts the second-stage running sum before feeding the third stage, even when the cascade's shift is zero. In that case the add-and-shift does nothing useful but still costs work in the innermost per-sample loop, the hottest path of the blur. Cascades that need no intermediate scaling should skip that work entirely and run as fast as possible. Output must stay bit-identical for every cascade, scaled or not, and the call sites should not have to change.

Right now cascadeLine runs three running sums per vector lane. The s2 sum is narrowed as q = (s2 + half) >> shift, and q feeds s3 and is stored in the b ring. When c.shift is zero, half is presumably zero too, so q just equals s2 and the add plus shift in the inner loop are wasted. Since shift is a runtime value, the compiler cannot drop them.

My plan is to move the loop body into a helper, cascadeSteps, with an extra compile-time bool kScaled. When kScaled is false, q is simply s2[k]. cascadeLine keeps its signature and picks the instantiation with one branch on c.shift, so every caller keeps working and the choice happens once per line, not once per sample. I could branch inside the loop and hope the compiler hoists it out, but with the lambdas and the kVecs unrolling I don't want to rely on that. A template parameter gives two clean loops. The cost is a second instantiation per (kVecs, Sample, Put) combination, which I'm fine with.

For the unscaled path I should check that half is really zero whenever shift is zero, probably in Cascade's setup. If it isn't, the old code added it and the new code won't. Everything else stays the same, including the final scale and +0.5f conversion and the in-place write ordering. A test should compare both paths against a scalar reference for radii that give zero and nonzero shift, including a line written in place, and expect exact equality.